In the party panel, every refresh of a hero or job row re-sets the name, HP, attack, speed and price text, even when none of those values have changed. Each purchase therefore rebuilds every label in the row, which is wasted work on a screen that refreshes often. Labels should be updated only when the value they display actually differs from what is already on screen. The first purchase in the panel should also play its sound without a delay, as the shop panel's first purchase now does.

Right now `showRowTexts` calls `setString` on the row's name label and on the hp, attack and speed labels on every call, then calls `row.showPrice`. There is nothing to remember what a label already shows, so unchanged text gets rebuilt. `GameScene` already has a small `changes(shown, value)` helper in an anonymous namespace. It compares a stored value with the new one, updates the stored value, and reports whether they differed. I'll move that helper into a shared support header so the party, shop, inventory and status panels can all use it. `PanelRow` gains `showName`, which compares the name's address and the level, and `showPrice` gains an early return. This file then calls `row.showName(name, level)` and no longer touches `nameLabel` directly, so it no longer needs the `CustomLabel` include.

`StatLabels` gets `std::optional` fields for the shown hp, attack and speed. An empty optional never equals a real value, so the first refresh always writes every label. `createRow` should assign the three label pointers field by field rather than replacing the whole struct. That keeps the cached values from being silently wiped if the row is built again. Comparing speed exactly as a float is fine here, because the value is recomputed from the same data each time. `HugeNumber` does need a usable `operator==`, and I should confirm it has one. `showName` stores a pointer to the name string, so I still need to check that the names this panel passes in are long-lived.

I'll also call `preloadPurchaseSounds()` in `init`, as the shop panel does. A test should check that the first refresh sets every label and that a second refresh with unchanged data sets none. It should also check that a level-up changes only the labels whose values moved.